Every Event creates an eventfd in its constructor and closes it in its destructor, even when nothing ever polls it. A transfer's event is usually set before anyone waits on it, because the bytes are already there, so each read pays two system calls for a descriptor it never uses. Only an event that a wait actually has to poll should hold a descriptor, and a set event must still wake that wait.

Right now the Event constructor calls eventfd and throws a system_error if that fails. The destructor always closes fd_. The eventfd only matters to pollers. It is readable while set_ is true and someone polls, and it is kept in step under mutex_. Set, TryTake and the zero-timeout path of WaitForMultipleObjects all go through set_ alone. So the descriptor can be made lazily in AddPoller, under the mutex, when fd_ is still -1. fd_ stops being const and starts at -1, and the destructor closes it only if it was made. I would rather not keep it on a pool or a shared eventfd, because wake-ups are per event and a fresh one per poller would be worse.

Failure handling moves as well. AddPoller can now fail after construction. On failure it returns -1 with errno set and registers nothing. WaitForMultipleObjects must then undo the AddPoller calls that already succeeded, set an error detail from errno and return WAIT_FAILED. So I register every poller in a first loop before the loop that fetches sources. The throw and the system_error include go away. Signal and Unsignal still need a look, to be sure they never touch fd_ while it is still -1; they should run only when pollers_ is nonzero.

The test counts entries in /proc/self/fd. First it creates events that are set at start, or set and then taken, and waits on them. Those waits succeed without polling, and the count must not change. Then a wait that times out on an unset event must add exactly one descriptor. A later Set from another thread must still wake a 5000 ms wait on that same event.